The prompt dialogs expose their internals as public data members. On NumberPrompt that means the line edit, the free-stock label, the OK and Mégsem buttons, and the limit, whole-only flag and parsed value. TextPrompt and LinePrompt expose their edit and buttons. These members are public only so that tests can type into the dialogs, and callers can reach in and change state the dialog should own. I want the dialogs' internals private and the values reached through narrow accessors. Tests should keep driving the real controls the way a user would, and should keep checking the same behaviour as today.

Today NumberPrompt has public `limit`, `wholeOnly` and `value`, plus public pointers `edit`, `freeLabel`, `okButton` and `cancelButton`. TextPrompt and LinePrompt have public `edit`, `okButton` and `cancelButton`. AskNumber and AskQuantity write `p.limit` and `p.wholeOnly` directly and read `p.value`. AskText and AskLine read `p.edit->text()`. The header comment says the classes are public so tests can type into them, and that test need is the only reason the widgets are exposed.

The plan is to move every one of those members under `private`. The number state gets setters and a getter: `setLimit`, `setWholeOnly` and `value()`, backed by `m_limit`, `m_wholeOnly` and `m_value`. TextPrompt and LinePrompt get a `text()` that returns what the box holds. In the source, `tryAccept` uses the renamed members, and the Ask functions go through the accessors. Behaviour shouldn't move: `tryAccept` still calls `store::NumberRefusal` and shows the error through `ui().error`, and AskText and AskLine still copy the edit's text only on accept.

Tests still have to reach the widgets. One option is friend declarations for the test fixtures, but that ties production headers to test names. Another is keeping widget getters public, but that defeats the point. I'll give each control an object name instead. The buttons built in `buttonRow` become `btnOk` and `btnMegsem`, and the free-stock label becomes `lblSzabad`. The edits need to be named `edSzam`, `edSzoveg` and `edSor`; those constructors are probably nearby and need checking when I set the names. The tests then find them with `testsupport::child<T>(widget, name)` from a UiTestSupport header. The code-table UI tests are getting the same treatment for `aUj`, `list` and similar, so the helper is shared. I'll list the names in the header comment so they read as a contract.

There is one edge case. `lblSzabad` is created only when `freeLine` is non-empty, so AskNumber has no such label. The number test currently asserts `p->freeLabel == nullptr`. That check can't go through `child`, which probably expects the widget to exist, so it becomes `p->findChild<QLabel *>("lblSzabad")` compared against nullptr. Name lookups also fail at runtime rather than compile time. A typo like `btnMegse` against the real name `btnMegsem` would only show up when the test runs, so the names must match exactly.

In the prompt tests every `p->edit`, `p->okButton`, `p->cancelButton` and `p->freeLabel` becomes a lookup by name, and the pins stay as they are. The quantity prompt shows "Szabad: 3", starts at "1" selected and right-aligned, and refuses 4 with "Túl nagy szám, legfeljebb 3,0 lehet." while staying visible. It filters "2a.x,5 " down to "2,5". With `lehetnegativ` on, it refuses 1000000 and accepts 999999. AskNumber reads grouped and dotted input from "1 234,5" and keeps the old value on cancel. TextPrompt folds "ő-é" to "O-E" with the cursor at 5, and uses password echo when the case is kept. LinePrompt keeps the old text on cancel, caps length at 255, and follows the date mask to "2024/03/15".

Because these tests now drive the dialog only by name and read results only through AskNumber, AskQuantity, AskText and AskLine, they also check the new accessors end to end. A dialog whose `value()` or `text()` were wrongly wired would fail them. Anything else that reached into these public fields, outside the files I am touching, also needs a look before it stops compiling.